The timing benchmark for front-desk operations breaks now that the database refuses a purchase that goes beyond the client's deposit. The test client has no money, so buying the two check-in entitlements and the timed packet purchase fail. The benchmark should cover these purchases again. The time spent paying for them must not count in the purchase figure.

This program sets up a client and records one payment as a timed step. It then buys two unlimited services at 50000 kopecks each, without timing them, and later times a call to BuyPacket on a three-item packet. Purchases are now refused when they exceed the deposit. That probably explains why the setup no longer yields the entitlements the check-in timing needs, and why the timed BuyPacket check for a result of 1 would fail. The fix is to put money on the client's account before each purchase. I'll add a small local lambda that builds a TPayment for the client with the given amount and a comment, then calls dm.AddPayment.

I'll call it with service.Price before each BuyService. For the packet I won't simply top up once beforehand, because TimeMs may run the body more than once and each run needs its own money. I'll give TimeMs the funding as a setup callback that runs outside the measured span, so purchase_ms still measures only BuyPacket. I need to check that TimeMs accepts that extra argument and calls it before every run. A run of the benchmark should show the packet purchase succeeding on every repetition.